Analysing a buffer whose reported sample rate is extremely large can go wrong. Several sample counts are computed as the rate times a number of seconds and then turned into integers without first being bounded, so a big enough rate overflows those conversions and the dynamics and short-term loudness measurements work from garbage block lengths and hops. Whatever rate a buffer claims, these counts should stay sensible and bounded by the buffer's length, so that analysis either gives a meaningful result or degrades to one block.

Right now `measureDynamics` takes `std::llround (sr * 3.0)`, keeps at least 1 as an int64, and casts the result to int. In `chooseWindow` the 30-second window comes from `std::floor (sr * 30.0)` cast to int64 before the comparison with N. In `analyzeBuffer` the short-term block length casts `floor (sr * 3.0)` to int64 before taking the min with W, and the hop is `(int) std::floor (sr)` with nothing above it. Each of these turns a double into an integer before bounding it. Once the product is out of range for the target type, that conversion is already undefined, and the later min with N or W cannot fix it. A hop that is merely larger than N is not a crash, but it is pointless.

The fix is to do the comparison in double precision and convert only after the value is known to fit. For counts that need at least one sample, I add a small helper in the anonymous namespace. It clamps a double count into [1, max(1, largest)] and then casts. `measureDynamics` uses it with N as the upper bound: a three-second block longer than the buffer is just the whole buffer, which gives one block, as the ceiling division already yielded. The hop uses it with N too. For `chooseWindow` and the short-term block length, I keep the existing min semantics but move the min into double against N or W, and cast only afterwards. I don't force those up to 1, because that would change behaviour for tiny rates, which these lines leave alone.

A test should build a short buffer that claims a rate so large that three or thirty seconds of it exceeds int range. It should check that the analysis completes, that the window is the whole buffer, and that dynamics come from a single block. Other callers that multiply the rate the same way probably need the same look.